The recordings log window goes around the station runtime. It builds its own log over the raw settings, plays files on the station's file player directly, listens to that player's finish signal, and leaves the dialog suspend/resume pairing to the caller. That spreads the station's rules across the views. A path that returns early, or throws, could also leave the station suspended. The window should go through the station for every change it makes: listing, choosing the folder, deleting, and previewing. It should only read the list. Holding the station for the dialog should end reliably, however the dialog exits.

Right now the log window owns its log. `log_` is built from `station.Settings()` and a lambda over `station.RecordingsInUse()`. The window calls `Relist`, `SetFolder` and `Delete` on it directly, so a second view that shows recordings would need its own copy and could drift from the station's. Playback goes straight to `station_.FilePlayer().Play(path)` and `.Stop()`. The window connects to `TWavFilePlayer::Finished` and compares the reported path with `playing_`. `ShowRecordingsLog` calls `SuspendForDialog()`, scopes the window in a block, then calls `ResumeAfterDialog()` by hand.

The runtime is turning into the single door: read-only state goes out, and every change comes in as an operation. It now owns a `TRecordingsLog`, a preview object that re-emits `PreviewFinished`, and a dialog suspension behind `TDialogHold`. Its header no longer includes the file player, so the window has to stop reaching for `FilePlayer()`. I drop the `wav_file_player.h` include here too. I could keep a private log in the window and only forward deletes. But then the folder the window shows and the folder the station's clock tasks use could disagree. So `log_` becomes a reference to `station.Recordings()`, used only for `Files()` and `Folder()`. Relisting, changing the folder (in `TakeFolder` and in the destructor), and deleting go through `RelistRecordings`, `SetRecordingsFolder` and `DeleteRecording`. Error strings come back as before and still go to `ShowMessage`.

Previews become `station_.Preview(path)` and `station_.StopPreview()`. The finish handler becomes `PreviewFinished()`, which carries no path, so the only guard left is `playing_.isEmpty()`. `Play` still clears `playing_` before starting the next file, because the file playing now ends first and its end is not the end of the new one. That covers a finish that fires while the new preview starts. I still need to check whether the preview object can deliver a stale finish after `playing_` has been set again. If it can, the window would wrongly uncheck play for the new file. I expect the preview object to report only the end of its current preview, but that needs confirming.

For the dialog, `ShowRecordingsLog` takes a `TStationRuntime::TDialogHold` first and then builds the window. Destruction order matters. The window is declared after the hold, so it dies first: its destructor calls `StopPlaying()` and may store the folder while the station is still held. Only then does the hold end, stopping any remaining dialog previews, restoring the CW tone and applying saved preferences. This drops the inner block and the manual resume, so an early exit can no longer skip the resume.

Delete keeps its ordering. If the row being deleted is the file now playing, `StopPlaying()` runs before `DeleteRecording(row)`, so the file is not held open. `Relist` still reads `grid_->currentRow()` before asking the station to relist, then fills the grid from `log_.Files()`, with at least one row.

A test should check several things. After `SetRecordingsFolder` through the window, `Recordings().Folder()` matches what the station uses. Deleting the playing row stops the preview before the delete. A `PreviewFinished` that arrives while nothing is playing leaves the grid alone. A finish for the current preview unchecks play. Closing the window under the hold leaves the station resumed exactly once. The preferences dialog and the events page move to the same preview path, and their tests should change along with this one.